Converting a list to paragraphs goes wrong when one of the list items holds only an image. Applying the "paragraph" block format to an ordered list whose middle item is an inline picture should turn every item, the image one included, into a plain paragraph with the image kept intact. Today that item is not converted correctly, and image-only list content needs to survive this format change.

The data-driven tests for block formatting already cover nesting lists inside blockquotes, mixing headings and paragraphs, and wrapping code blocks. None of them covers a list item whose only child is an inline element with no text, such as an img. The formatBlock path probably walks text runs or block children when it unwraps list items, so an item holding only an image is likely skipped or dropped, or mishandled as an empty block. The fix belongs in the editor's block-conversion code and should treat an item with inline non-text content like any other item. I still need to look at that code to find where the image item is lost.

The test I want pins the exact output. An ol with "one", an image item and "three", given formatBlock with the [data-value=p] selector, should become three p elements, with the middle one holding the same img: the same data URI, width 30 and height 20. Putting the image in the middle checks that the siblings on both sides still convert and keep their order.